We can check that a push or a write-back push survives the process being killed part-way, but nothing checks the same for a single add to the schedule. A single add writes the item, its assignment row and its task-list twin, may create a customer and a job for it, and then pushes to the shared twins. If the workstation dies at any write, or tears a write part-way, the tables must hold all of that add or none of it. That must hold for our own readers, for the next writer and for an outside DBF reader. The sync tool needs a way to run one such add and die at a chosen step, so that a multi-process test can do it again and again.

The tool has four commands today: sync, customers, pushloop and writebackloop. None of them runs a ScheduleAdder. The multi-process tests start the tool as a child and kill it, so the tool needs a mode where it does one add and dies at a given step. It should be able to die at any of the file operations the engine's file system counts: writes, truncations, renames and removals. I will use the failing test file system, db::test::FailingFs. I install it with db::SetFileSystem before the Station is built, because a file keeps the file system it was opened through. I set exitAtStep only right around AddTaskToSchedule, so that opening the tables does not use up steps. When tearAtExit is set, the fatal write is cut at a sector boundary in its first half, and that covers torn writes as well as clean stops. A new "addkill" command takes the step and either "whole" or "tear".

The item has to be the same every time so the parent can look for it. It uses key 500, customer "Smith, John", job "Kitchen", resource 77, SingleAdd and AddToTaskList. That way it creates a customer and a job, and it touches Charts and Tasks locally and ICrews, ICharts and ITasks in the shared folder. The exit code tells the test whether the add finished: 0 when it did, 2 when AddTaskToSchedule returns false. After the add I reset exitAtStep and the file system so that teardown is not counted or killed. The usage text has to list the new command too.

The test then steps through kill points until the add finishes. At each one it counts the matching records three ways: through a read-only open, which may not apply the journal; through a normal open; and through python3-dbfread. Every table must show all of the add or none of it, and the shared twins must come with it or not at all. A separate flush-count check pins down that a single add now flushes each table and each journal once.